The criteria-mode integer constants are being replaced by a typed mode, but the settings load and save code still converts the stored ANDOR value through them. Settings files must keep the same meaning: 0 is "FFT or RMS" and 1 is "FFT and RMS".

When settings are attached, SettingsCommands maps settings_.ANDOR to the dialog's RadioIndex through kFftOrRms and kFftAndRms. SaveSettings maps it back the same way. Those constants are going away in favour of the CriteriaMode enum class. RadioIndex is now a radio-group item index, and the dialog and the parser translate it with ModeOfGroupItem and GroupItemOfMode. The stored ANDOR value is the same thing as that item index: item 0 is "FFT or RMS" and item 1 is "FFT and RMS". So I pass it straight through on load, with a comment naming the items. I don't tie the file format to the enum's underlying values.

On save I write 0 for item 0 and 1 for anything else, so the file only ever holds 0 or 1. An out-of-range stored value would reach RadioIndex unchanged on load. ModeOfGroupItem treats it as "FFT and RMS", and the next save writes it back as 1. A test should round-trip ANDOR 0 and 1 through load and save. It should also check that an odd stored value comes back as 1.